In the gateway dialect test file, the anonymous namespace closes right after the helper functions. The TEST_F cases therefore sit outside it, with external linkage. The whole file, tests included, should have internal linkage so its symbols cannot collide with same-named definitions in other test translation units.

Right now the anonymous namespace wraps only the helpers such as toolDelta and closes just before the first GatewayDialectTest case. Every TEST_F expands into a class plus static registration objects. Those generated names, along with anything the fixture pulls in, live at namespace scope with external linkage. If another test file in the same binary defines a fixture or test with the same name, the linker may complain or silently fold ODR-violating definitions. Extending the unnamed namespace to the end of the file makes the test bodies internal as well. I could rename fixtures to be unique instead, but that is fragile, and the namespace already exists here.

I only need to move the closing brace after the last test, VendorStreamsPassedOnByTheGatewayReadAsTheVendorsOwn. gtest registration still works from inside an unnamed namespace, because the static registrars are still initialized. The fixture class GatewayDialectTest itself probably needs a look to see whether it is defined inside the namespace too. Nothing behavioural changes, so the existing tests should just build and pass unchanged.